A report script's numbers reach the drawing context through a conversion that treats infinities as the int extremes. Other paths to the device context do their own conversions. A script can yield infinity, for example by dividing by zero, and the drawing library cannot place anything there. Infinities should count as 0 like not-a-number, and every path should convert the same way.

Today CBerichtScript::ToInt maps NaN to 0. It saturates values at or beyond the int limits, and it truncates everything else. Because +infinity compares above int max, it becomes INT_MAX and reaches the device context as a coordinate at the edge of the range. HimetricToDevice in another file does its own lround conversion with no guard at all. I want one conversion, named for what it produces: device units. It belongs next to CDC in the DC header, and both the script and the himetric path call it.

The conversion rejects every non-finite value with !std::isfinite, not only NaN, and keeps the saturation and the truncation towards zero. ToInt then just forwards to it. Its header comment must add the infinities, and the cmath and limits includes move to the DC header.

Saturated corners at both ends of the int range still overflow Width() in the wx drawing code. The extents there need computing in long long and clamping.

Tests should check that ±infinity and NaN give 0, that values at and beyond the limits clamp, and that -1.7 becomes -1.